The write fuzzer cannot feed a record to the store as it was read. A record of unknown kind with no alignment writes nothing, so the harness gives it a little-endian alignment first, and those inputs never reach the store unchanged. The store should accept and write such records itself, so the fuzzer covers them directly.

Right now the harness copies the record it read, or a fresh one from NewResource. If WrittenFormOf gives an empty result, it sets the alignment to alignment::kLittleEndian before appending. It also clears baseline.written to say "nothing was written before." That patching hides the case I care about. A record whose written form is empty is a real input. The store should handle it, not the fuzzer. So I make the record const and append it as it is. Any crash or mismatch then shows up in the store, where the fix belongs.

Clearing baseline.written also stops working. An empty written vector would mean two things: "no prior write" and "a prior write that was legitimately empty." So the baseline needs an explicit marker that it holds no prior write, and I set that instead of emptying the bytes. The baseline type and the store's comparison probably need to change to match, which still needs a look. A test should check that a record of unknown kind with no alignment appends and writes cleanly to an empty form. It should also check that a baseline with an empty written form still counts as holding a prior write.